The comment tab of the user properties dialog has no test, and the tab widget is now shared from the list-forms library instead of the security module. I want that tab's behaviour pinned down. It should load only when first opened. It should show the result of the configured comment query for the user. Turning comments off should count as an edit that Apply saves. A failing comment query should produce exactly one error message, switch comments off and record that in the configuration. This keeps the move from quietly changing what users see.

The comment tab class now lives under listforms, so the user forms test has to include it from there rather than from security. Nothing in this file exercises the tab yet. The tab reads two settings from the configuration store under "UserProps": "SQLComment", a query bound to the user name through :1, and "ShowComment". So the test needs the QvConf header to set them up and read them back. It also needs QTextBrowser, because the comment view hvComment is checked through its plain text.

The test covers two scenarios. In the first, I configure a query that wraps the username in bold and set ShowComment to "True". Then I open TSecUserPropsForm on SCOTT. Before the tab is selected, IsTabLoaded(tsComment) should be false, which proves the load is lazy. After pcMain switches to tsComment, the view's plain text should be exactly "SCOTT". That checks two things at once: the bind variable reached the query, and the HTML markup was rendered rather than shown as text. Next, unticking chkShowComment must enable btnApply, and actApplyExecute must leave ShowComment as "False" in the store. setChecked alone does not fire clicked, so I emit clicked(false) myself to mimic a real user click. I put this first form in its own scope so it is destroyed before the second scenario starts. That way no leftover state bleeds across.

In the second scenario I set SQLComment to a query that cannot run and set ShowComment back to "True". I open a fresh form and install a ModalScript before switching to the tab, because the error arrives as a modal message. The test expects exactly one message, so a failure must not be reported twice. That message must start with "При выполнении запроса коментария". Afterwards the checkbox must be unticked and the stored value must be "False", so that the next opening does not hit the broken query again.

I keep the checks on observable effects: the store values, the enabled state of the button, and the text in the view. I avoid internal flags other than IsTabLoaded. That way the tests describe what the user sees and should survive further refactoring of the shared tab.